The coordinator reads preferences such as "mirror.openOnNotification" and "bridge.openAppOnClick" by typing the key string and its fallback inline. The settings screens and the notification bridge repeat the same keys and defaults separately. A typo or a mismatched default would quietly desync what the user toggles from what the coordinator does. Each preference should be defined once, with behaviour unchanged.

Right now notificationArrived calls boolValue on the literal "mirror.openOnNotification" and falls back to false. handleNotificationAction bails out only when "bridge.openAppOnClick" holds a stored false, so a missing key or a value of another type lets the click go through. The settings toggle for that option defaults to true, and that agreement is held together only by convention. I'll include the shared mirror and bridge preference definitions and read each one through defaults.value. The coordinator then gets the key and default from the same place as the settings view and NotificationBridge.

The openAppOnClick check is the one to get right. Replacing the "== optional(false)" test with a plain negation keeps the old behaviour only if that setting defaults to true and a wrongly typed value reads as the default. I need to confirm both in the definition. The other mirror read in the coordinator (autoOnConnect) should move the same way, so no literal keys are left. Tests should cover three cases for openAppOnClick: unset, stored false and stored true. They should also cover openOnNotification: unset means no incomingCall, and stored true triggers one.